Deleting a notebook cannot find the stored attachment copies of its notes in one step, so those files stay behind. Listing notes by tag names an index outright, so it fails on a file that lacks that index, such as a write-protected file or one of a newer version, which get no indexes. A file from elsewhere may carry triggers or views that write data when the program runs its own statements. Integer settings repeat their keys and defaults at each call. All of these should work reliably on any file the program opens.

Today the header offers GetAttachmentFilePaths for a single note only, so a caller removing a notebook would have to loop over its notes. I want GetNotebookAttachmentFilePaths, which covers the notes directly in the notebook and not those in its sub-notebooks. Its query differs from the per-note one only in the WHERE part, so I move the shared body into a private ReadFilePaths that takes the condition and one bound parameter. Both keep the "file_path <> ''" filter, so rows without a stored copy never show up. The caller has to read these paths before the note rows are deleted. That ordering still needs a look wherever notebooks are deleted.

GetNotesByTag puts "INDEXED BY notes_list_columns" straight into its SQL. SQLite refuses a statement whose named index is missing. CreateIndexes deliberately skips read-only files and files newer than kCurrentSchemaVersion, and a failed create only gets logged, so that query can break on exactly those files. I could drop the hint entirely, but it is there to steer the plan. So IndexedBy returns the clause only when the file holds that index as the store itself defines it, and returns a single space otherwise. "As the store defines it" means matching the kIndexes text without "IF NOT EXISTS", which is how SQLite keeps it. An index with the same name but a different definition should not be forced. The matching names go into FOwnIndexes, which is why the header needs QSet.

TrustOwnTriggers is meant to let only this program's own full-text triggers write during the store's statements. Any trigger or view with other text should make the statement fail rather than write. It probably works through a hook set on the connection when the file opens.

The TIntSetting overloads of GetSettingInt and SetSettingInt take their key and default from settingkeys.h. RunMigrations then uses settingkeys::SchemaVersion instead of repeating the literal. NewAttachmentPath moves out of this header, probably into storedcopies.h, which this header now includes; DuplicateNote still calls it. Tests should cover these cases. GetNotesByTag should work on a read-only file with no indexes and on a file whose same-named index has another definition. The notebook path list should leave out empty paths and notes in sub-notebooks. A missing setting should return its declared default. A foreign trigger should make a write fail while the store's own full-text triggers keep working.